Requesting a lap summary or lap telemetry with an empty lap id (for example /api/ac/lap/summary/ with nothing after the slash) currently returns a 500 server error. A missing id is a client mistake and should get a 400 Bad Request, like other malformed ids.

The LapIdsAreCheckedAndConvertedTo32Bits test spells out how lap ids in the path are handled. A missing lap should give 404, as with 0 and 2147483647. Malformed input such as -1 or x1 should give 400. An id just past the 32-bit limit, 2147483648, gives 500. The empty-id routes for summary and telemetry also give 500 today. Probably the empty segment goes into the same numeric conversion, and that throws or fails in a way that ends up as an internal error. It is not caught as bad input. That is wrong: an absent id is plainly a client error and belongs with -1 and x1.

I want the empty id rejected as bad input, with 400, for both summary and telemetry. I will not treat it as "not found". The route parsing code still needs a look to see where the empty segment slips through. The other rows in the table should stay as they are, including the 500 for 2147483648 and the 200 for /api/ac/lap/2147483648. The test should lock in the 400 for both empty-id routes.